The status listener keeps every accepted connection open for as long as the peer likes, even one that never sends a byte. A burst of such idle connections can use up the program's file descriptors, and then real clients in the exam room can no longer connect or log in. The server should be able to close connections that stay silent for too long after being accepted, and report which peer was dropped. A connection that has spoken must stay open however quiet it is afterwards. Bytes that arrived while the program was busy must count as spoken.

Today the server socket accepts connections and holds them until the peer goes away or an error occurs. Nothing watches how long a freshly accepted connection has gone without a byte. A client normally sends its login the moment it connects, so a connection that stays silent only holds a descriptor the room needs. The server needs a configurable silence limit measured from acceptance. When it expires on a connection that has never sent anything, the server closes that connection and emits a signal carrying the peer address, so the console can log or show it. The server then needs a silenceLimit setter and a silentClosed signal, and ClientConnection needs a way to tell whether it has heard from its peer.

There is a subtle case. If the event loop is blocked, for example while the console runs a long statement, the client's bytes sit in the kernel buffer without a readyRead having fired yet. A check based only on "readyRead was seen" would wrongly drop a connection that did speak. So heardFrom must also count bytes waiting unread, probably by asking the socket how many bytes are available at the moment of the check. I prefer that to resetting a timer on each read, because the rule is "never spoke", not "idle lately". A connection that has spoken is never closed for silence later.

The tests should pin both behaviours. In the first, with a 300 ms limit, one silent client and one that writes "1A" are connected. Only the silent one is closed and named as 127.0.0.1. The speaker is still connected well past the limit, and connectionCount ends at 1. In the second, the client writes, and the test thread sleeps 800 ms without handling events. heardFrom must already be true before any read is processed. No silentClosed fires, and the connection stays. That second test needs QThread for the sleep.